The program watches game servers but cannot tell me when something happens unless the window is in view. I want desktop notifications that can be switched on or off as a whole. The kinds I want control over are a server going offline or coming back, a free slot opening, and named friends joining a server. These choices and the friends list belong in the settings and must survive a restart. A settings file from someone who never touches this must be written exactly as it is today.

Right now Settings::resetToDefaults, load and save cover colours, display options and the two server addresses. Nothing records whether notifications are wanted or which friends to watch for. The new getters and setters in the header need backing state. That state has to be reset with the other defaults (all three flags on, no friends), read back in load, and written in save. Otherwise the checkboxes and friends box on the miscellaneous tab would forget everything on restart, and Reset would leave stale names behind.

For storage I mirror what save already does for Servers. There is one optional Notifications element, and it is written only when something differs from the defaults: any flag off, or at least one friend. An untouched file then stays byte-for-byte as before, which the test compares against defaultFile. The flags go in as Enabled, Offline and Slot attributes through flagText and are read back with readFlag. readFlag probably leaves the default in place when the attribute or element is missing, which is what I want for older files. Each friend gets its own Friend child with a Name attribute rather than one comma-joined string. That way a name can hold commas or markup and still be escaped by the XML writer. In load I walk the Friend children with findChild and a running index, and I skip any entry with an empty name. I clear friends first so a reload never piles onto the old list.

The tests should check several things. The default case writes no element. Each single flag turned off appears in the written element and reads back the same. Friends with characters like < and & round-trip correctly. The element comes after Display, and after Servers when a server is set. The panel test should check that the checkboxes act at once, that Save writes the element, and that Reset brings everything back.